Inserting or deleting a row currently rebuilds every dependent list in the workbook from every formula. On large statements this makes each row command slow. The lists should follow the shift directly, with the full rebuild kept only for cases that truly need it. The result must stay identical to a rebuild.

Today InsertRowAfter and DeleteRow call RewriteWorkbookReferences and then RebuildDependents unconditionally, and InsertRowAfterJPK rebuilds again on top of that. RewriteWorkbookReferences already moves the dependent lists with the shift, but it gives no sign of whether those lists are exact. I'll have it return true when a row moved and the lists match what a rebuild would make, leaving aside the lists of an inserted row. I'll add a header declaration for a recalculator method that takes the shift and that flag. That method still falls back to a rebuild when the flag is false, when the axis is not rows, when circles were found (they are kept by cell names the shift has moved), or when the sheet cannot be found.

A deletion only removes readers, so it needs no further work. An inserted row starts with empty lists. A range never begins at the new row, so every range that covers it also covers the row above. I can collect the readers of that row, sorted in rebuild order by sheet index, column and row, and rescan each one's formula for areas that take in the new row. If the new row is past the end of the sheet, nothing is done. Doing the rescan this way avoids a full rebuild each time. The JPK path goes through InsertRowAfter, so its extra rebuild can go, though that still needs a check. The test should compare the followed lists with a fresh rebuild for insertions and deletions on the example workbook: within sums, for rows read from other sheets, and near the foot of a sheet. It should check both the maintenance pass alone and the row commands.